Gouraud rendering needs lighting that follows the light direction set with k3dSetLight. Each object should get per-vertex diffuse intensities and, when specular is enabled in the render mode, a highlight term. Turning specular off must leave no leftover highlight values, so shading stays correct as the light and the mode change.

I need Gouraud mode to fill each object's per-vertex intensity array in fixed point and, when the specular bit is set in the render mode, its float specular array. The diffuse term is n·l clamped at zero, so a light grazing the face gives 0 and a light head-on gives kFixOne. For the specular term I take the half vector between the light direction and the eye direction, normalise it, and dot it with the normal. I leave out any exponent for now, which keeps the value easy to check. For the BOTH model, which faces −z, a light along +x gives h = (0.707, 0, −0.707) and a specular value of about 0.7071.

The edge case I care about is a stale value: when the mode drops the specular bit, the specular entries have to be reset to zero, not left from the last pass. In the test I mark the instance kObjDynamic so that every pass recomputes it, since static instances may be cached. The test then checks the half-vector value, grazing and head-on diffuse, clearing of the specular term, and that the object is still drawn.